When the program is started from a folder it cannot write to, such as a read-only medium or a protected location, nothing warns the operator. The draw runs and winners are shown on the projector, but none of them can be saved. I want the program to check at start, before any draw, whether it can write where it keeps its data. If it cannot, it should tell the operator why and suggest copying the whole folder somewhere writable, such as the desktop.

Today startup only reports a database that cannot be provisioned. The folder code already checks whether the program folder is usable by name (ProgramDirProblem, FolderProblem), but nothing checks whether it can be written. Reading the permission bits would be the obvious shortcut, but they are not reliable: a read-only mount, an immutable folder or running as root all make the bits wrong. So I will create a file for real. I open an exclusive, per-process-named probe file in Data/ when that folder exists, and in the program folder otherwise, because Data/ may not be made yet. Then I close and unlink it. If the database file already exists, I also open it read-write, since a writable folder can still hold a read-only database. Each failure returns a message naming the folder or file and the system's error text.

In main, this check has to run before ProvisionDataFolder. If it ran after, provisioning might create Data/ or fail first and change which folder gets probed. Both messages are joined, separated by a blank line, and passed to one ShowError. This keeps the operator to a single dialog. A test should pin down that a writable folder gives an empty result, and that a read-only folder or a read-only database gives a message that names the path.